The tool cursors are cached in a function-local static, so they are destroyed only during static teardown. By then the application and its pixmap machinery may already be gone. The cursors should still be built once on first use, but they should be freed while the application still exists.

ToolCursor keeps a function-local static array of four QCursor objects built from Hand and ArrowWithBadge. Each holds a QPixmap, and the static is destroyed when the program exits, after the QApplication has been torn down. Freeing pixmaps with no application left is wrong and can warn or crash. I still want the lazy, build-once behaviour, because mouse moves request these cursors often. What changes is that the cursors must be released sooner. I'll hold them in a heap-allocated std::array behind a namespace-scope pointer, create it on first call, and register a qAddPostRoutine that deletes it and sets the pointer back to null. Post routines run while the QCoreApplication is being destroyed, which is still early enough. Setting the pointer to null means a later call would rebuild the cursors instead of touching freed memory.

The indexing should use an explicit size_t conversion of kind. This needs QCoreApplication and <array> included.

A test should call ToolCursor before the application is destroyed and after it, and check that shutdown is clean. It should also check that repeated calls return the same cursor shapes.